Work that chains several gateway jobs itself, such as a backup or a restore, cannot run over the link abstraction today. The link only offers open(), run() for a single job, and interrupt(). Such work needs to submit jobs, drive the link until its own condition holds, and tell whether an interrupt stopped it.

The abstract link interface has open(), run(), close() and interrupt(). A caller can hand it one job at a time and block on the result, but it cannot build its own sequence. The console-backed implementation already has a private loop that runs ticks and posted calls until a predicate holds, a tick budget runs out, or interrupt() comes. It also owns a ConsoleDialogue that acts as GatewayJobs. So I expose both on the interface. jobs() returns the GatewayJobs, whose outcomes arrive on the calling thread while the loop runs. runUntil(done, ticks) returns true when done holds, and false on interrupt or when the ticks run out. interrupted() lets a caller tell those two false cases apart. I keep a plain bool and do not expose the internal wait enum, so the interface stays small.

Every implementation has to add the three overrides. That includes the console one and probably any test fakes. The std::function parameter needs <functional> in this header. Tests should pin down three cases. runUntil returns true as soon as done holds. It returns false after the tick budget with interrupted() still false. It returns false promptly after interrupt() from another thread, with interrupted() true.